The leak test that reads a folder repeatedly and then empties the pools is not reliable. It takes the GDI and USER object counts before the first read, so objects that the shell caches for itself on first use look like leaks. On Wine, GetGuiResources always returns 0, so the comparison passes without checking anything. The test should compare counts only after the shell's one-time caching is done. It should fail loudly when GDI objects cannot be counted, and it should print the numbers so a failure can be read from the log.

Right now the test creates a few files and shortcuts and records GetGuiResources for GDI and USER objects. It then runs five rounds. Each round adds a new file and, for each value of HideArrow, builds the folder item, calls GetSubItems2 and collects every pooled icon. At the end it clears env.root, calls EmptyPools and expects both counts to match the starting values. The trouble is that the baseline is taken before the shell has ever touched the folder. The first read makes the shell fill its own internal caches with image lists, icons and similar objects, and our code never owns or frees them. So the counts can go up without any leak in our code. The comment also says Wine reports 0, so there the equality passes trivially.

I plan to wrap the read-and-empty cycle in a lambda that takes a round count, and have it clear the root and empty the pools at the end of every call. I run it once as a warm-up and take the baseline after that. Then I clear the collected icons and run five rounds, so the later per-icon GetIconInfo check only covers icons from the measured run. The new file names have to stay unique across both calls. The round index restarts at zero in each call, so I base the name on icons.size(). That value grows from round to round within a call, as long as every round adds at least one icon, but it restarts at zero too, because the icons are cleared before the second call. Every round except the first of the second call adds a fresh entry, so the caches still see new items.

I could keep calling GetGuiResources inline, but the Wine problem needs a counter that works there too. So I use GdiObjectCount and UserObjectCount from a shared support header, support/gui_objects.h, which I need to write or check. The GDI counter has to return a real number on Wine, probably by walking handles in some other way. The test asserts that the GDI baseline is greater than 0, so an environment where counting silently fails becomes a failure instead of a false pass.

The test should pin down three things. After warm-up, five further read-and-empty cycles leave GDI and USER counts exactly where they were. The GDI count is actually measurable. Every collected icon is destroyed. I also print the before and after GDI counts and the number of icons, so a mismatch can be diagnosed from the log.